The puzzle dialog's read-only seconds field is found by a hard-coded object name. Accessibility code and tests that have to locate it would repeat that literal, so a rename could quietly break them. The field's name should come from one shared definition.

In BuildPanel the read-only seconds QLineEdit gets its object name from the inline literal "secondsField". The accessibility layer for the window probably needs to find this widget by name, for example to expose it or to announce the countdown. If both places spell the string out separately, they can drift apart. I'll have both use a shared kSecondsFieldName constant from the WindowAccessible header and include that header here. The constant is probably a plain char array, so I wrap it in QLatin1String instead of QStringLiteral, which only accepts a literal. The geometry, read-only flag and alignment stay as they are.

Whatever in the accessible-window code currently looks the widget up by the literal needs to switch to the constant too. I still need to check for such lookups. A test should build the dialog, call findChild<QLineEdit*> with the constant, and assert that it returns a non-null field that is read-only. That pins the name the dialog sets to the name lookups use.